When HOME and XDG_DATA_HOME are both unset, the data folder falls back to "tunevox" inside the temporary folder, which any user may have created first. A yt-dlp found there is still run as if it were ours. It should be used only when that folder belongs to the current user and nobody else can write to it. Otherwise the search should move on to the other places.

Right now locate_ytdlp returns app_data_dir()/yt-dlp whenever that file exists. It checks nothing about who owns the folder. app_data_dir also creates the folder with create_directories, so its mode follows the umask. I plan to add a check that treats the folder as shared when its owner is not the effective user, when group or others have write permission, or when it is reached through a symlink owned by someone else. locate_ytdlp will skip the own-folder copy in that case and continue with the copy beside the executable. app_data_dir will create only the parent recursively and then mkdir the final folder at 0755. That way our own freshly made folder is owner-writable only in the mode bits it starts with, and does not get refused.

The new test clears XDG_DATA_HOME and HOME and points TMPDIR at the fixture directory, so the folder is tmp/tunevox. It plants a fake yt-dlp there. With mode all and with owner_all plus group_all, the lookup must find nothing. With group read and exec only, it must return the planted path. The fake must never be run, because the search should not start a process.